Undo can record an edit to a slot's image, but nothing reports where the edit was made, so undoing it cannot bring the user back to the changed rows. Reading a codeplug from the radio over a loaded one also can't be undone, because the slot's history restarts. Users want undo and redo to return the editor to the place of each change. They also want a radio read over an open codeplug of the same size to be one undoable step that restores the earlier model, file name and saved state.

Right now NoteEdit is an inline wrapper that passes the slot image and a step name to slot.history.Record, and nothing else. Applying undo to a slot is left to callers, so each one touches the history directly. SetCodeplug replaces the whole document, which is why a radio read wipes the history. To fix the first problem I'll give NoteEdit an optional t_edit_place holding the list name and selected rows. It defaults to empty, so existing callers keep compiling. I'll also declare UndoEdit and RedoEdit. They apply a step to the image, and when the step swapped the document they restore the model, fileName and snapshot and rebuild the views. Afterwards the UI reads AppliedPlace. Putting this in one free function keeps the editor pages from each repeating the view rebuild.

For the radio read I'll add CCommon::ReplaceCodeplug instead of changing SetCodeplug. Load, New and Close still have to start the history afresh. A step is only possible when the new image is the same size as the old one, so a size mismatch, null data or an empty slot falls back to plain SetCodeplug. Any pending unnamed changes should become a step of their own first. I'll move the history aside while SetCodeplug runs, then record the replacement with the before and after document states. The DFU checksum written on save probably needs absorbing so it doesn't count as an edit. Tests should check that modified state follows undo and redo across a save, that the place comes back, that load, new and close clear the history, and that undoing a replacement brings back the earlier name and image.